Calling Clear on TObservableIntfList leaves the list still attached as an observer of every element it held. Cleared elements keep relaying their notifications to the list's observers as if they were still members. Clearing should stop observing the removed elements. It should still raise no notification on its own, so callers that want one keep bracketing Clear with BeginUpdate/EndUpdate(subject).

Today TObservableIntfList overrides Add, Insert, Remove, Delete and SetItem, so each slot holds one attachment that those operations count. Clear is inherited unchanged from TIntfList, and the class comment says Clear neither detaches nor notifies. After a Clear, the adapter is still attached to the former elements. Their notifications keep reaching the list's observers, and the attachment counts no longer match the contents. I will override Clear so it detaches once per slot and then empties the storage. It will still send no notification, because callers already use BeginUpdate/EndUpdate for that and the class comment keeps saying so.

Edge cases: an empty list should do nothing. The same element stored in several slots should be detached once per slot, matching how Delete counts attachments. I also need to check whether the inherited Clear goes through Delete, which would notify once per element; if so I must avoid that path. A test should check that a cleared element's change no longer reaches list observers, that Clear alone fires nothing, and that a re-added element relays exactly once.